sqasm accepts several sources and command lines that it should refuse. Constants defined in terms of each other, such as `.equ a, b` with `.equ b, a`, quietly come out as 0. A source with no instructions or data produces an image that boots nothing. An output name (`-o`, `-l`, `-s`, or the default `.bin`) may be the source file itself, possibly under another name. A write that fails midway leaves a truncated file behind.

Each of these should be a clear error that leaves existing files as they were, so that a mistake never destroys the program or a previous good image.

Today `write_file` in the command opens each output with `fopen(path, "wb")`. That truncates the file before a single byte is written. If `fwrite` or `fclose` then fails (a full disk, a file size limit), the old image is already gone and a partial one is left in its place. Nothing compares the output names with the source either, so `sqasm w.sq -o w.sq` replaces the program with its own assembly. Nothing stops two outputs from naming one file. An empty `assembly.image` is written out as a zero-byte boot image without complaint.

Constant cycles slip through for a subtler reason. The passes stop when `pass.symbols == previous`. A pair of `.equ` constants that refer to each other reaches that fixed point at 0 as readily as any other set of symbols, so "addresses do not settle" never fires. The settle check cannot see a cycle; it has to be looked for by name. I plan to have `Pass::lookup` push each qualified name onto a `recording` vector while a `.equ` expression is evaluated. Each defined constant then keeps its site and its uses in a `constants` map. At the end, `check_constant_cycles` walks that graph depth first with an explicit stack, because a long chain of constants should not exhaust the call stack. It reports each cycle at its first constant, with the path, for example `x -> y -> z -> x`. When the passes do not settle and a cycle is found, the cycle error replaces the vaguer "addresses do not settle". Forward references without a cycle must still assemble; `.word x` with `x = y + 1`, `y = 2 * z`, `z = 3` should give 7.

For the outputs I want a separate module with two jobs. The first is a clash check that compares files by device and inode rather than by spelling, so that `./w.sq` and a hard link to `w.sq` are both caught. It runs before assembling and exits with status 2, like other command-line mistakes. It must still allow `/dev/null` to be named for all three outputs, so devices probably need to be treated differently from regular files. The second job is writing. A regular file gets its bytes written to a temporary file in the same directory, which is renamed over the target only once every byte is written. On failure the temporary file is removed, so nothing named like `.w.bin…` is left over. A symbolic link's target is what gets replaced, and the link itself stays a link. A device such as `/dev/full` is written directly, and its error is reported with the system's reason.

Writes happen in order: image, then listing, then symbols, each returning on failure. So when the image write fails, the listing is never written, which the tests can check.

The empty-program check belongs after assembly succeeds. An empty image then means nothing was laid out: an empty file, a file of comments, or one holding only `.equ` and macro definitions. It reports `SOURCE: no instructions or data` with status 1. The usage text should mention both the empty-source rule and the whole-or-nothing output rule.

Tests should pin the exact messages, the exit statuses, and the fact that no output file appears. For `/dev/full` on each of `-o`, `-l` and `-s`, the error should read "No space left on device". A `ulimit -f 16` with SIGXFSZ ignored makes the 24000-byte image fail midway, and the old `w.bin` must remain "old". For a read-only directory the expected error is "Permission denied". That case only runs when `access` reports the directory unwritable, since root writes anyway.